Decrypting with a counting padding (PKCS7, ANSI X9.23, ISO 10126) accepts last blocks that are not validly padded. A count of 0 passes, and the filler bytes before the count are never checked. Hexadecimal input is decoded per read chunk. A digit pair split across chunks is mangled, bad characters turn into 0xFF bytes, and blanks or line breaks are not tolerated. A failed step can also leave reserved, unwritten bytes in OutputMessage. Decryption should reject malformed padding and malformed hex. It should accept hex with whitespace. After an error, OutputMessage should hold only what was really produced.

Right now the padding branch of the final-block routine reads the count p from the last byte and rejects it only when p > b. A zero count slips through and returns m, so nothing is stripped from a block that no padded encryption could have produced. The bytes between m - p and m - 1 are never looked at. A PKCS7 block ending in 04 05 05 05 05, or an X9.23 block with a non-zero filler, decrypts "successfully" with five bytes dropped. I want p == 0 rejected as well. For PKCS7 every filler byte must equal p, and for X9.23 every filler byte must be zero, each reported with kBadPadCount. ISO 10126 fills with random bytes, so only its count can be checked.

Hex input goes through hexDecodeChunk one read chunk at a time. That function works on whole pairs within the chunk. If a chunk has an odd length, the trailing digit becomes 0xFF instead of joining the first digit of the next chunk. Any non-hex character also becomes 0xFF, and a NUL truncates the chunk. So a file wrapped at line ends, or read in chunks that split a pair, yields garbage cipher text, and the error comes later or not at all. I want a small stateful decoder that keeps a pending half digit across feed calls and skips blank, tab, CR and LF. It should return a sentinel on any other character, which the caller turns into kNotWholeBlocks. At the end an odd digit left over is the same error. I am keeping hexDecodeChunk for its other callers and not bending it. I am retyping the value table to uint8_t with two classes above 15, one to skip and one bad, so the fast pair loop separates digits with a single (hi | lo) > 15 test. The pair loop only runs when no half digit is pending. Everything irregular falls to a one-character path.

Skipping whitespace opens one case. Input can arrive and still decode to no cipher text at all, for instance hex made only of blanks. A padded CBC or ECB decryption would then reach the m == 0 early return and silently give empty output. Every padded encryption is at least one block. So before the final step I check for a state of Decrypting, no stream cipher, a CBC or ECB mode, a padding other than none, and an empty pending_, and throw kNotWholeBlocks. The m == 0 return itself must stay, because block-wise decryption legitimately ends with an empty last call.

OutputMessage has its own problem. reserveOutput sets messageMark_ from the current size and then grows the string by the capacity. If the step throws before commitOutput, the string keeps that uncommitted room. I am changing messageMark_ to mean bytes produced so far. It is reset to 0 when the message is cleared and advanced only in commitOutput. reserveOutput resizes from it, and the catch block shrinks outputMessage_ back to it when not writing to a file. The block-method paths that reach reserveOutput and commitOutput from elsewhere still need a look, to confirm they never depended on the old reset-at-reserve behaviour.

Tests should pin down each padding rule through a table of last-block tails, encrypted with no padding and then decrypted with a counting one. For AES and Blowfish the table should cover counts of 0 and above the block size, full-block pads, a wrong farthest or nearest PKCS7 byte, an X9.23 tail under PKCS7 and the reverse, and arbitrary ISO 10126 fillers. The expected result for a rejected tail is 2004 with an empty lastText. The fuzzer should render the cipher text as mixed-case hex with whitespace strewn in and check that a whole-message decryption returns the same bytes. It should also check that one stray character fails with the error it expects, 2003. A further check that OutputMessage holds only committed bytes after a failure would be worthwhile.